The REZ navigation tests still rely on stepping backward through a container, using REZ_PreviousMember and REZ_PreviousTag. Backward stepping is being retired from the container API, probably together with inserting before a member. These tests therefore need to cover only what remains: forward stepping through members and tags. They should still show that the first member is found, that stepping forward stops cleanly at the end of a chain or of the tag list, and that the current position is left where it was.

Today StepsThroughMembersAndStopsAtTheEnds goes to the first member of kA and checks that REZ_PreviousMember there returns REZ_ERR_NO_MEMBER with a1 still current. It then steps forward to a3, checks that REZ_NextMember fails past the end without moving, and finally steps back to a2. StepsThroughTagsFromAnyMemberAndFindsThem does the same for tags. It checks that REZ_PreviousTag at kA returns REZ_ERR_NO_TAG, and after NextTag fails past kB it checks that PreviousTag lands on a1. All of these backward checks tie the test to calls that are probably going away, so they have to go.

I keep every forward check as it stands. That means FirstMember landing on a1, two NextMember calls reaching a3, and NextMember past the end returning REZ_ERR_NO_MEMBER while a3 stays current. On the tag side, FirstTag must leave the current tag at kA (one check of that is enough), and NextTag from a2, which is not a head, must still jump to b1. NextTag past kB must fail with the current tag unchanged. The FirstMember lookups for an unknown tag and for the root's tag stay as they are.

Other tests lean on the same calls or on insertion, and those need the same trimming: the edit, read-only and size-limit tests and the failing-write sweep. The raw-byte helper TagOrder that walks the tag list is used only by the test being dropped, so it can go too. The edit tests still check that every backward link matches its forward link, so the on-disk links themselves are still expected to hold.